The standard-value files ("setutei.kxt", "jyouken.DATA", "zeiritu.ini") are read from and written to the program folder itself. That fails or is wrong when the program is installed somewhere the user cannot write. Saving them should go to a place the user can write. Reading should prefer the user's own copy when one exists. The documentation should say so.

Today readStandardValues reads doc.strFilePath + "setutei.kxt". saveStandardValues first resets doc.strFilePath to the folder of doc.strFileName when that name is set, then writes beside it. So a save can land next to whatever estimate file is open, or in a program folder the user cannot write. The conditions file and the tax-rate file build the same kind of program-folder path by hand. I want one rule, in programfiles::readPath and programfiles::writePath. Reads use the user's copy when present, else the program folder's. Writes go where writePath decides.

saveStandardValues drops its strFilePath rewrite, so doc.strFilePath stays the program folder. The CLI's check for the standard values must use readPath too, and its error should name the resolved path. The header comments here and in the other modules should describe this rule. Tests should pin down three things. A save followed by a read returns the saved rates. A missing user copy falls back to the program folder's file. Saving no longer changes strFilePath.